Clearing a fresh, already-transparent drawing surface still does a full clear, which is wasted work. This happens, for example, when a page or layer begins by calling clearRect before anything has been drawn. The drawing context should skip that clear when it can be sure the surface is still fully transparent. Once anything has actually painted, clearRect must clear as it does today.

Today DrawingContext::clearRect always intersects the rect with clipBoundingBox() and, if the result is non-null, goes on to clear that area through cairo. It does this even when the caller knows the surface was just created transparent and nothing has touched it. The context has no memory of whether anything has painted, so it cannot skip the clear. I want the owner to declare the surface known-transparent, and clearRect to return early while that still holds. The hard part is invalidating the state reliably. Every path that can put pixels down must drop it. fillRect drops it only when the fill alpha m_fill[3] is above zero, because a fully transparent fill leaves nothing behind, and only after the clip intersection turns out non-empty. drawPDFPage and drawImage drop it unconditionally, drawImage only after its size checks pass.

The escape hatch is the cairo() accessor. Anyone holding the raw cairo_t can draw behind our back, so handing it out has to clear the state. That is why the member is mutable, since cairo() is const. I choose to be conservative rather than track alpha for images or PDF content. Any other drawing methods in this file, such as stroke or text paths, still need a look to confirm they also reset the state. Tests should check that clearRect after setKnownTransparent does no work. They should also check that after a fill with alpha above zero, an image draw, or a cairo() call, clearRect really clears again, and that a fill with zero alpha keeps the fast path.